An HTML text field whose text contains an `<img src='...'>` tag naming an exported bitmap should draw that bitmap inside the line. It should sit between the glyphs around it, with its bottom row on the baseline and its left edge where the preceding glyph's advance ends. It should keep its own colours rather than taking the field's text colour. There is no rendered-image check that pins this down for a movie run through gmvrun, so a regression in inline image placement or colouring would go unnoticed. A pixel-level test of this behaviour is wanted.

The gmvrun image tests already render small movies to a PNG and check single pixels. The text field test just above this one looks at the background, the border and a dark outline on the left edge. Nothing yet covers an inline image in HTML text. I want a movie with a grey stage, a box-glyph font, a 10×10 lossless bitmap exported under the name "blue", and a bordered HTML field whose initial text is "A<img src='blue'>A" in red at 20 pixels.

The expected geometry comes from the font metrics. The text starts at x 22 and "A" advances 11.7 pixels. The image is 10 wide, with 2 pixels after it. The baseline is the font's ascent, 15.6 pixels, below the text's top at y 22, so the image covers y 28.6 to 38.6. I pick sample points clear of the fractional edges. Pixel (38, 33) must be nearly pure blue. Pixel (50, 32) must be red, which shows the second glyph and no blue. Points (38, 26) and (38, 41), just above and below the image, must have full blue and, for the upper one, full red, which is what white gives. The white comes from the bordered field's background, not the grey stage.

The bitmap bytes need care. DefineBitsLossless format 5 stores each pixel as pad, red, green, blue, so the fill is 0xFF, 0, 0, 0xFF. If the order were misread, the image would turn red and be indistinguishable from the text colour. That is exactly the failure the test should catch: an image tinted by the text colour. A red-versus-blue check separates the two cases cleanly. I use thresholds of ≤5 and ≥250 so that antialiasing at the edges does not make the test flaky.

This goes alongside other test work. A shared box-glyph font helper is being factored out, and the XML movie description tool is gaining an image element and an html attribute on text, which export assets the same way. I keep this test self-contained with its own FontDesc from BoxFont() so it does not depend on that description tool. The test only needs the exporter and the renderer to agree on the src name.